The application server now refuses any call that is not made in a signed-in session, and the host has no concept of sessions. Every screen's connection has to make its calls in the session of the signed-in operator, branch and module. When the server ends that session, a person should be asked to sign in again. Scripts and tests that run unattended should sign in by themselves with a known password.

Right now UseHostServer only copies the address, port, token, TLS settings, CA file and silence timeout from the host context onto a connection. Nothing about a session travels with it, so every call a screen makes goes out unauthenticated. The connection will get a SessionSource hook, which it asks before each call and asks again with renew=true when the server reports the session ended. The host context is the natural owner of that hook, because it already knows the operator, branch and module. So I'll store the session in the context together with a key built from operator|branch|activeModule, and add HostSession(renew) as the source. If the key changes, the cached session no longer matches and a new one is needed.

There are two ways to get a new session. One is an unattended password callback: sign in on a separate connection that carries only the address settings, so it doesn't recurse into HostSession. The other is a signInAgain callback for a person, where "" means they gave up. When neither applies, the function returns whatever is cached, possibly "". A refused unattended sign-in raises. The test fixtures and oca-script need to set unattendedPassword: oca-script uses OCA_PASSWORD or the demo password. Tests should pin down three things: the cached session is reused, a changed module forces a new sign-in, and a renewal after the session ends works.